The terminal front end is hard to rely on for scripted runs. When an answers file runs out or holds a reply that doesn't fit the question, the program quietly takes defaults or cancels and keeps going, so a broken script yields a wrong listing with no hint of which prompt went astray. A script also can't say "take the proposed value" for an input box apart from leaving it empty, and it can't hold comments. Someone typing at the terminal doesn't see which buttons exist or which is the default, and the finished listing is only printed as a path. I want a strict, self-describing script mode, and a friendlier mode for a person at the terminal.

Today `TerminalInteraction` treats its answers stream the same way in every case. Every message and prompt goes to `err_`. `ReadLine` pulls one line, and an empty line or end of input means "use the default": the default button for a question, and for an input box the default text on an empty line or "" at end of input. `ParseAnswer` takes "s", "si", "sí", "y", "n", "no", "c" and "cancelar". If a line is not recognised, the loop prints a hint and reads another line, so a bad script line just eats the next answer. `ChooseOutputType` checks only the first character for 'r'. `OpenInEditor` prints "Fichero de salida: " and the path. The root problem is that a person and a script need opposite behaviour, and this code sits between the two.

I'll add an `interactive` constructor flag, defaulting to false, and split behaviour on it. Both modes funnel through one `Ask` helper. In interactive mode it shows the prompt with the choices, and in both modes it throws when input ends, naming what was being asked. I'm adding a new exception type rather than returning a sentinel. Callers of `MessageBox`/`InputBox` can't tell "default" from "script ran out", and the header comment should state that a short or mismatched script throws. For the name in the message, `FirstLine` takes the first non-blank line of the converted text. That matters because many prompts start with "\r\n" and indentation, like the condition-equation prompts.

In script mode, lines starting with '#' are skipped. For a question, the full words are required: "Si"/"Sí", "No", "Cancelar". Anything else throws instead of retrying. For an input box, an empty line means the empty answer (cancel), and "=" alone takes the default. For the output type, "completa" or "resumida" is required. OK-only boxes need no answer, but a script may list "Aceptar" for readability. That is why I need `PeekLine`: I can look at the next line and consume it only if it is "Aceptar", without eating a following "Si". Comment skipping lives inside the peek loop, so both paths see the same stream.

In interactive mode, Enter takes the default and single letters ("s", "n", "c", "r") are accepted. An invalid reply to a question prints "Responda …" with the choices and asks again. For input boxes, "!" cancels. `ButtonList` marks the default in brackets, e.g. "(Sí / [No] / Cancelar) > ". One edge case: `Lower` runs `tolower` byte by byte, so "SÍ" typed in caps becomes "sÍ" and not "sí". I'll match that form explicitly. "y" is dropped, since the prompts are in Spanish. At the end, `OpenInEditor` pages the listing through `$PAGER`, falling back to less. The path is single-quoted with embedded quotes escaped for the shell. If the command fails, or the run is scripted, only the bare path goes to `out_`.

The transcript becomes structured. `Record` writes a "== kind [title]" header, the raw text, a "-- " detail line (the choices or the proposed value) and "=> " plus the answer, with "\r\n" line ends. A transcript can then be compared against a run, and the answers read back out of it. Questions are no longer echoed to `err_` in script mode, but OK boxes still are, so warnings stay visible. The caller that builds the interaction probably has to decide interactivity, for example from whether stdin is a terminal. That still needs a look, along with anything that parsed the old "Fichero de salida:" line.

Tests should pin down several things: script answers in order with comments skipped; "=" taking the default and an empty line giving ""; "resumida" and "Cancelar" parsing; and `err_` staying empty for scripted questions. They should show that an optional "Aceptar" is consumed but a following "Si" is not, and that a mismatch or exhausted script throws with the first prompt line in the message. On the interactive side: Enter gives the defaults, single letters work, "!" cancels, an invalid output-type reply is asked again, and the bracketed choices and default text appear on `err_`.